When a photo or file is sorted, its copy goes into the target folder and the original then goes to the trash on a background lane. If something writes to or saves over the original between its copy and its trip to the trash, the trash ends up holding a newer version than the copy that stays. The user finds a stale copy in the sorted folder and the real latest content buried in the trash. A file that changed since it was copied should stay in its place, and only our own copy should go. The run should report it as changed while sorting.

Today `TrashLane::attempt` hands `job.original` straight to `RecycleFile` and calls `m_beforeMove` just before the move. It never checks whether the original still matches what was copied. The job only carries the original and the destination folder, so the lane cannot compare anything. `send` therefore has to take the copy's path and the two snapshots, the source as copied and the copy as made, and `Outcome` needs to carry them. The copy side now produces those snapshots in its `Copied` result, and the callers of `send` probably need updating to pass them through.

In `attempt` I check the original against `job.source` before moving it. If it changed, I mark the job `changed`, set the reason to `ChangedWhileSorted`, and remove the copy. I only remove the copy if it is still unchanged since `job.copy`, so I never delete something someone else touched. Checking once before the move is not enough: a writer holding the file open may keep writing until the rename. So I ask `RecycleFile` for where the item landed and snapshot it there once more. If it no longer matches, I move it back with `MoveBackFromTrash` and then drop the copy. If its name was retaken meanwhile, it stays in the trash, and the reason says so, with the path, next to its copy.

A symlink is its own item in the trash, and its target was already checked before the move, so I skip the second look for links. `BeforeMove` now returns a bool, and false keeps the item in place, matching the new `RecycleFile` callback type. Tests should pin down four cases: an original modified before the lane runs stays put and its copy is gone; an unchanged copy is removed but a changed copy is kept; a modification that lands during the move ends with the file back in place; and a false from `beforeMove` leaves the original untouched.